The test frame builder can only make IPv4 packets, so decoder and replay tests cannot exercise IPv6 traffic at all. That covers extension-header chains, fragments, odd payload-length fields and a wrong version nibble. We need the builder to produce IPv6 packets whose headers tests can vary in those ways. We also need one way to put any packet behind the header of a given link type and announced family, so tests can go through link types and families in a table. Without this, IPv6 decoding and family/version mismatches stay untested.

Today the builder has `BuildIpv4Packet` and one public wrapper per link: `WrapEthernet`, `WrapLinuxCooked`, `WrapLinuxCooked2` and `WrapLoopback`. Each takes a packet and an EtherType or loopback family, with IPv4 defaults. A test that wants to cover every link type has to store an already-wrapped frame per row and pick the right wrapper by hand. That is why the current link-type test lists frames rather than families. Nothing builds an IPv6 header, so an IPv6 frame can only be faked by announcing 0x86DD in front of an IPv4 packet.

I want two things. The first is an IPv6 builder driven by a small fields struct. It writes a 40-byte fixed header from 2001:2::2 to 2001:2::1 with hop limit 64 and a configurable first byte, so a test can break the version. After that comes an optional chain of extension headers, then an upper layer. Each extension header gets its type written into the previous next-header field. Routing headers (43) are 24 bytes and every other header is 8. Fragment headers (44) carry the offset shifted left by three with the more-fragments bit set; the rest get a header-length byte of size/8 − 1. For the upper layer, TCP is 20 bytes with ports 40000 to 443. Anything else is 8 bytes, with 5353 and 53 in the first four bytes. The payload-length field defaults to the real length but can be forced, so a test can lie about it.

The second is a single `Wrap(linkType, packet, family)`. I prefer it to making callers switch among the four wrappers, because it turns link type plus family into plain data in a test table. For Ethernet and the two cooked links the family is truncated to a 16-bit EtherType. DLT_NULL and DLT_LOOP get the full 32-bit value as that link writes it: host order for DLT_NULL, while callers pass `htonl` for DLT_LOOP. Any other link type, such as raw or IPv4/IPv6, gets the packet unchanged. I make the cooked and loopback wrappers file-local so there is a single entry point for them. `WrapEthernet` stays public because tests still need its MAC-address parameters.

Existing callers of `WrapLinuxCooked`, probably in the replay test's bad-input case, have to switch to `Wrap(DLT_LINUX_SLL, …)` with the EtherType spelled out, since the default argument goes away. The header comment should now mention IPv6, and I should check for any other users of the old wrappers.

The decoder test then gets a table of link type, announced family and packet version, with an expected decode result. It should pin down that IPv6 decodes under 0x86DD and the BSD loopback families 24, 28 and 30. A family that disagrees with the version must fail, and DLT_IPV4 and DLT_IPV6 must reject the other version. It should also check that reusing one record for an IPv4 packet after an IPv6 one leaves no IPv6 address behind.